The reply to an upload, such as a post to the user-info endpoint, is not yet checked the way portal replies are. A reply may be announced past the response limit, or pushed past it by its last bytes. It may also be compressed and decode past the limit, or a compressed reply may decode within it. In each case the upload should end promptly and exactly once. It must never hang until the time-out or tell its delegate anything after failing. A reply that fits should arrive decoded and whole, and the activity indicator should be left balanced. These cases need tests that pin this down.

Portal replies fetched through the data manager are already tested against the response limit, announced and unannounced, and the underlying request now has tests showing that a compressed reply is judged by its decoded size. The upload path through KVWebDataDownloader has no such coverage. It reports to a KVWebDataDownloaderDelegate in three ways: a finish callback, a data callback, and a failure callback that carries a message. Nothing yet shows that an upload reply past the limit fails once and stays quiet afterwards, or that a gzip reply within the limit reaches the delegate decoded.

The risk is mostly in ordering and repetition. If the request fails with TooLarge and the downloader also sees a finish, or stops the activity indicator twice, the delegate can get "failed" followed by something else, or the indicator count can go negative. A compressed reply large enough to trip Qt's own decompression guard is the sharpest case. With a read buffer set, such a reply might never finish, so the exchange would just wait for its time-out. I want one test that covers all of these together.

I'll write a small delegate, ExchangeLog, that records every call in order as "finished", "data" or "failed" and keeps the data it receives. It also needs a using-declaration for dataDownloader, because the data and failure overloads share that name and overriding one would hide the others. The test is parameterised over UploadReplyCase: decoded body size, whether the length is announced, the content coding, and whether the reply should fit. It uses the StreamingReplyServer, which now takes a contentEncoding and can produce the plain body for comparison. The upload goes through uploadWithURL with a form that includes non-ASCII content, to keep the real request shape. I wait for the first call with a generous bound, then spin a little longer to catch any late extra calls.

The cases mirror the edges of the limit. One reply is announced well beyond it at 200 MB. One is unannounced at kDefaultMaxResponseBytes + 1, so only the final bytes push it over. One is exactly kDefaultMaxResponseBytes, which must fit, pinning the comparison as inclusive. A 12 MB gzip reply with announced length must fail, since only its compressed length is announced and that is small. A 200 MB unannounced deflate reply must fail, and it also exercises Qt's bomb guard. A 1 MB gzip reply must fit and arrive decoded.

For the reply that fits, the expected order is "finished" then "data", and the received bytes must equal the plain body. That pins down that the delegate gets decoded content and not the wire bytes. For the ones that don't fit, the log must be exactly one "failed". In every case the upload must not be active afterwards, and sharedActivityIndicator's activityCount must be back to zero, which checks that start and stop are balanced exactly once.

Beyond the test, the includes want tidying. I'll add the downloader header and put the HttpRequest and support headers in order, since the test uses kDefaultMaxResponseBytes from the request header. If any of these cases fails, the fix belongs in the downloader's or request's handling of ending and decoding. I'd check there rather than loosen the expectations.